When a form is hidden, its FormHide handler runs only after the window is already gone. If that handler shows another form, as the study windows do, activation first falls to some other window and only then moves to the new form, so focus and activation flicker or land in the wrong place. Hide should run FormHide while the form is still on screen. A FormHide handler that shows the same form again should leave it shown. Hiding an already hidden form should still do nothing.

Today Hide() hides a visible form first and runs FormHide afterwards, as the header comment documents. By the time the handler runs, Windows has already moved activation away from the form, probably to whatever window is next in z-order. A handler that opens a study window then takes activation from that unrelated window, not from this form. I want the order reversed so the handler runs while the form is still visible and active, and a form it shows takes activation from this one directly. A guard flag, inShowHide_, exists in the state, probably to stop Show and Hide from re-entering each other. With the new order that guard gets in the way. If FormHide calls Show() on the same form, the form is still visible, so Show only brings it to the front. Hide must then see that the handler wants the form kept and skip the actual hiding.

So Hide checks visibility, runs FormHide, and hides the window only if the form is still meant to be hidden. That makes inShowHide_ unnecessary, and I'll drop it. EndModalIfSet also goes. Modal ending probably needs a look, to confirm the remaining paths still end a modal loop when a modal form is hidden or closed. Close with CloseAction::Hide goes through the same path, so it picks up the new order too. The header comments on Hide and PreviewKey get updated. The PreviewKey comment now spells out the order in which a key down is handled.

Tests should cover these cases: FormHide sees the form as visible; a second form shown from FormHide ends up active; a FormHide that calls Show leaves the form shown; Hide on a hidden form does not run FormHide.